In the HTML rendering of a view tree, stacks do not grow the way they do on the platform. A spacer, a shape, or a view with an infinite maximum width or height should take all the room offered along its axis, and a stack holding such a view should grow with it. In the browser these views stay at their content size, so layouts that rely on them to push things apart or fill the screen collapse. The rendered page should reproduce this growing and stretching along both the stack's axis and the cross axis, without slowing rendering of deep trees.

Today `HtmlRenderer::node` renders each node into an element, passing down `parentAxis` ('v', 'h' or 'z') so a child knows what kind of container it sits in. Nothing in the element's style depends on whether the child should expand. A shape or a frame with `maxWidth` of infinity therefore becomes an ordinary flex item that keeps its intrinsic size. A vstack containing a spacer does not fill its parent either, because the stack itself is sized only by its content.

The fix is to decide, per node and per axis, whether the node is "greedy" and map that onto flexbox. When the parent is a vstack or hstack, being greedy along the parent's axis becomes `flex-grow:1`, and being greedy on the cross axis becomes `align-self:stretch`. Spacers are excluded from the flex-grow rule. I assume they already carry their own growth styling, but that needs a quick look. Layers rendered with parent axis 'z', meaning backgrounds, overlays and zstack children, get neither style.

The greedy rules follow the platform's behaviour. A covered node is never greedy. Frame modifiers are scanned in order, and the first one that speaks to the axis decides. An infinite max makes the node greedy, while a fixed width or height ends the search as not greedy. Without a deciding frame, the node's kind settles it. Shapes are greedy except paths. An hstack or vstack is greedy when it directly holds a spacer along its own axis or when any child is greedy. Zstacks, buttons, components, groups and navigation links pass greediness up from any child. Everything else, such as text, is not greedy.

I considered computing this inline with plain recursion, which is the obvious shape. But `node` is itself called for every node of the tree and would ask about the whole subtree each time, which is quadratic in depth on nested stacks. Instead I memoize in a map keyed by node address, with one byte per node: a "known" bit and a "greedy" bit for each axis. The cache lives only for one `render` call, because nodes may change between renders and addresses may be reused. `Out` gets a pointer to it, and every place that builds a fresh `Out` has to copy that pointer: the inner output and the background/overlay layer. Otherwise the dereference at the end of `node` would hit a null pointer. I write the result back through `cache[&node]` again rather than through the earlier reference. The recursion inserts more entries, and re-indexing keeps the write obviously correct.

For edge cases, a frame that sets only a fixed width says nothing about height, so the vertical check continues to later frames and to the kind. A frame order with a fixed size before an infinite max resolves to the first frame. A hstack holding a spacer is greedy horizontally but not vertically, unless a child is greedy vertically. Path shapes stay content-sized. Disabled styling and the default "w" class are unaffected, because the new style is appended before that class fallback.

Tests should render small trees and check the style attributes. A vstack holding a spacer, nested in an hstack, gets `flex-grow:1` only where its parent's axis matches, so here it gets `align-self:stretch`. A rectangle inside a vstack gets both. A frame with infinite `maxWidth` grows in an hstack. A fixed-width frame does not. A spacer never gets `flex-grow:1` from this rule. Background content gets neither style.